The exchange-log benchmark does not measure UDP cleanly. After the TCP measurements it tries to switch the same main window over to UDP by closing the session, picking UDP and connecting again. A window opens one session, so the second protocol's run does not stand on a fresh session. The repaint figure is also misleading: it adds up repaints of every widget in the log pane, not just the part that matters. I want each protocol measured from a freshly opened session, and a repaint rate that clearly says what it counts.

Today `main` builds one `MainWindow` before the protocol loop. It sets the host in `txtIpAdd`, shows the window, clicks `cmdConnect` and waits for `cmdCont` to become enabled. It then runs both protocols in that one window. On the `udp` pass it clicks `cmdClose`, selects `optUDP`, clicks `cmdConnect` again and waits once more. A window opens one session. After `cmdClose` the form may end the session, and the end-program action may fire, instead of letting it start again. So the UDP numbers do not come from a clean session, and the reconnect can fail outright.

The fix I'd pick is to move the whole setup inside the loop and give each protocol a `MainWindow` of its own. The form, the end-program action, the host text and the `requestSent` counter all move with it, along with the connect-and-wait, the `logAction`, the pane lookup and the `PaintCounter`. For UDP I click `optUDP` before showing and connecting, so there is no close-and-reopen step left. I could instead make a close-then-reconnect work inside one window, but that would change how the application behaves just to suit a benchmark. It would also tie the measurement to that path. A fresh window per protocol is closer to what a user does. The failure message can then be shared between the passes and name the protocol, for example "could not open a %s session with module-sim".

The second problem is the paint count. At the moment the event filter goes on every child widget of `paneExchangeLog`. Repaints of labels or scroll pieces get added together with the chart's, so "repaints/s of the pane's widgets" does not mean much and depends on how the pane happens to be built. I want to count only the `chartRoundTrip` widget and change the printed text to "the chart repainted %.0f times/s". That way the reported figure says exactly what it counts. I need to check that the chart really has the object name `chartRoundTrip`. If `findChild` returns null, the benchmark crashes instead of reporting.

There are lifetime details to watch inside the loop body. `paints` is declared after the window, so it is destroyed first. Its filter entry should go away when the object is destroyed, which I believe Qt handles. `sent` is also a local that the `requestSent` lambda captures by reference, and it is destroyed before the window and its session engine. If the engine emitted during teardown, the lambda would write to a dead variable. That probably does not happen, but it still needs a look. Passing a context object to `connect` would remove the question. Each window now also leaves a session open with module-sim when it goes out of scope. I should confirm that tearing the window down closes that session cleanly and does not confuse the simulator before the next pass.

The `median` helper and the header line `printf` do not depend on the window, so they stay before the loop. The warm-up, the phases and the reporting code inside the loop keep using `cont`, `logAction`, `pane`, `paints` and `sent` under the same names, now as loop locals. I will also sort the includes (`exchange_log_model.h` before `form_main.h`, `QTest` before `QTimer`) while I'm here.

To check the change, I run the benchmark against module-sim and confirm that both the tcp and the udp pass reach an enabled `cmdCont`. Both should print their hidden and shown rates without the "could not open" message. The repaint rate should now be a plausible per-chart figure. The session-ended message should not appear partway through the run.